Zip archives that contain two entries with the same stored name are currently opened without complaint, whether they come from a file or from in-memory bytes. Later lookups then silently resolve to one of the two, so what gets inspected may not match what another tool extracts. Opening such an archive should fail up front with a clear "repeated entry" error that names the duplicated entry, and this should apply to both ways of opening.

Right now both `open_file` and `open_bytes` end the same way: they wrap the `zip_t*` from `open_source` in a fresh `Handle` and return a `ZipArchive`. Neither looks at the central directory for duplicate names. Because the two paths already share that tail, I'll move it into a single `adopt(zip*)` helper. The duplicate check then lives in one place, and the two paths can't drift apart. Inside it I build the `ZipArchive` first, so that if validation fails the handle's destructor still closes the archive.

I compare names with `ZIP_FL_ENC_RAW`, meaning the stored bytes exactly. Decoded or normalized names could merge entries that really are distinct on disk, and raw bytes avoid that. libzip keeps those strings alive while the archive is open, so an `unordered_set<std::string_view>` works without copying anything; I reserve it to `entry_count()`. If `zip_get_name` returns null, I report it through `bad_archive_error` with `zip_strerror`. On a repeat, I fetch the decoded name through `entry(index)` so the message is readable, and pass on any error that lookup returns.

`repeated_entry_error` still needs to exist or be added alongside `bad_archive_error`, and the header needs a declaration for `adopt`. Tests should build an in-memory archive with two identical names and check that `open_bytes` fails with the repeated-entry error naming that entry. They should also cover the same archive opened from a file, and confirm that names differing only in bytes are both accepted.